When the terminal sync is requested for a set time, two things go wrong. If storing the sync time fails after the request flag has already been written, the request is left behind half-done and the user may still be told when the sync will run. And on the nights the clocks change, the announced and stored time can be wrong. In spring a sync set inside the missing hour should run at 03:00. In autumn, during the repeated hour, it should still run at the wall-clock time set for that day. Both cases need regression tests.

The handler under test is QuorvelKolvGerteupdate1Click. For a station with DataChanged set and SyncMode 1, it takes the time of day from station.SyncTime and works out the next occasion of that time from the injected clock. It writes the request and the time (PELVAR / DOUPDATETIME) into the ini table. It then tells the user "Terminal-Synchronisation wird ausgelöst am: " followed by the date and the time, and the time's separator comes from datetimevalue::timeSeparator(). The existing tests cover the ordinary timed request, the immediate request and the unchanged-data prompt. None of them covers a failed write or a day with a clock change.

The first gap is atomicity. The request is written first and the time second. If the second insert fails, the first one probably stays behind, and the confirmation could still be shown. I want both writes to commit together or not at all. A DbError should reach the caller, and no message should be shown. To test it I put a trigger on ini that aborts only when new.schluessel is 'PELVAR_DOUPDATETIME', so the first write succeeds and the second is refused. The test then checks three things: the call throws DbError, rig.ui.messages is empty, and ini has no rows at all. That last check is what proves the earlier write was rolled back and not merely stopped.

The second gap is how the next sync moment is built. Attaching the stored time to today and comparing instants breaks on DST nights. In spring, Qt typically moves a local time that does not exist forward by the length of the gap, so 02:30 would become 03:30. The wanted answer is the first valid moment, 03:00. In autumn, at 02:10 during the second pass, 02:30 has already happened once as an instant. A comparison by instant would therefore push the sync to the next day, while the user expects 02:30 today as the clock will show it. So the decision should work on wall-clock date and time, and clamp a time that falls in the gap to the end of the gap. I would rather build the result from local date and time fields than adjust the instant with addSecs, because only the fields give the same answer in both seasons.

The edge cases go into a data-driven test using Europe/Berlin dates in 2026, with five spring and autumn cases. In spring, on 29 March, with the clock at 01:00: a time of 02:30 inside the gap gives 03:00, and 02:00 at the very start of the gap also gives 03:00, so the boundary is covered. A time of 03:15, after the gap, stays 03:15. In autumn, on 25 October, 02:30 is checked twice. From 01:50 it gives 02:30 the same day. From the second-pass 02:10, built as 03:10 Berlin time minus 3600 seconds, it also gives 02:30 the same day.

For each row I check both outputs. The message must be exact, with the separator replaced through timeSeparator(), and the stored float must equal datetimevalue::fromDateTime of the expected local date and time. The stored value is built from a local QDateTime, so the row assumes the stored value is local wall time. The stored SyncTime carries a 2020 date so that only its time of day matters.

The production side needs a look beyond this file. The ini writes probably go through the settings store, so I need to check that it can hold a transaction across both keys and that DbError is the type that escapes. The date arithmetic in the handler needs the gap handling. The QTimeZone include is there for the Berlin rows.